When the converter is installed, with the binary in a bin folder and its data and skin under share/orvane-video-converter, it cannot find its default format profile or its skin. It only looks beside the executable. Both layouts should work: a build tree with data/ next to the program, and a standard install.

Today FormatIniPath(programDir) returns the user's copy in ConfigDir() if that file exists. Otherwise it falls back to programDir + "/data/" + kFormatFileName. That fallback assumes data/ sits beside the executable, which holds in a build tree but not in an installed layout. The skin folder is probably built the same way from ProgramDir() wherever it is used, so it breaks the same way. I'll add one resolver, ProgramDataRoot(programDir). It returns programDir when programDir/data is a directory. Otherwise it tries programDir/../share/orvane-video-converter and returns it, lexically normalized, if that has a data/ folder. If neither matches, it falls back to programDir, so errors still point at a path a user would expect. I'll also add SkinDir on top of it.

I prefer probing the file system over a compile-time install prefix, because one binary then works both uninstalled and relocated. Checking the build-tree layout first keeps developer runs unchanged even when an installed copy exists. Callers that join ProgramDir() with "skin" or "data" still need a look and should switch to these helpers. Tests should cover each branch with temporary directories: data/ beside the program, data/ only under ../share, and neither. They should also check that the user's config copy still takes precedence.